Today several unusual runs of the converter fail late or without a clear explanation. An empty `--output` or `--data` value is accepted, and so is a missing or non-folder DATA path. A folder or special file sitting at the package's path only makes the run fail at the very end. A missing default DATA folder goes unreported, and closed standard streams are not handled. Each case should get a clear message before any work starts, and the earlier package should be left untouched.

The message table in the `msg` namespace holds the console and standard-error texts. It has lines for a missing game folder and for an output folder in use, but nothing for DATA-folder problems, empty folder options, an unreplaceable package path, or closed standard descriptors. The run logic and `main` are gaining checks for each of these, so every check needs its own wording here. A user-given DATA folder that is missing is reported on the console as a failure, in the same style as the game-folder message. A missing default DATA folder is different: it is only a warning on standard error, because the run still goes on without DATA files.

The package-path line takes a second %s filled from `kAFolder` or `kNoRegularFile`. That is better than two near-identical messages. The empty-option text has no prefix, because the command-line parser puts the option name in front of it. The tests should pin the exact texts, including that empty-option suffix, the "does not exist or is not a folder" wording, and both package-path variants.